When a dump file is named on the command line but does not exist or cannot be reached, the program silently starts without it. Any named file should instead be loaded, with a clear report if loading fails. The skin library's own switch is not a file name and must still be ignored.

Right now CommandLineDump returns the first argument only if FileExists on its NativePath succeeds, and an empty string otherwise. A mistyped or missing path therefore disappears without a word, and the user cannot tell why nothing opened. I would rather hand every name on to loading and let that step say it could not open the file. It probably already reports such failures, but that still needs a look. Checking for existence up front also duplicates work that loading has to do anyway.

The one argument that is not a dump is the skin library's "/skinver" switch. I compare against it with AnsiSameText, which is probably case-insensitive, so that the switch is never treated as a file. That means including the Cp1251 header and dropping the Files and Paths headers, which nothing else here should need. The existing empty-argument guard stays. A test should check three things: "/skinver", in any letter case, gives an empty string; an existing path comes back unchanged; and a path to a file that does not exist also comes back unchanged instead of empty.